The name-matching that suggests fixes for mistyped names treats swapping two neighbouring letters as two separate edits. A common slip like "FIEL" for "FILE" therefore looks further from the intended name than it really is. It can fall outside the match threshold or lose to a worse candidate. Suggestions should count a swap of adjacent letters as a single mistake, with letter case still ignored, so that typical typos find the name the user meant.

Today `distance` is a plain Levenshtein computation kept in one rolling row. It uses `std::iota` for the first row, carries a `diagonal` value between columns, and compares characters through `text::toUpper`. That allows insertions, deletions and substitutions, so a transposition like "ab"→"ba" costs 2. I want the optimal-string-alignment variant, where swapping two adjacent letters costs 1. That recurrence has to look back two rows, to cell(i-2, j-2). The single-row trick can't supply that unless I keep three rolling rows. For name lengths, a full (a.size()+1)×(b.size()+1) table is simpler and clearer. I'll index it with a `cell` lambda and put the case-insensitive comparison in a `same` lambda. After the usual minimum, when i>1, j>1, a[i-1] matches b[j-2] and a[i-2] matches b[j-1], I take the minimum with cell(i-2, j-2)+1. `<numeric>` is then no longer needed.

Edge cases: empty strings still return the other string's length through the initialized first row and column. The swap check must stay case-insensitive. This is OSA, not full Damerau, so a substring is never edited twice. A test should pin down several things. "FILE" against "FIEL" must give 1, and "fiel" against "FILE" must also give 1. A plain substitution must still count 1. "ab" against "ba" must give 1, and "abc" against "ca" gives 3 under OSA. Callers that compare the result to a threshold probably deserve a look, since some distances shrink.